When Pictures mode finds no jpg pictures, the message names a fixed "Users/~/Documents/RCPictures" folder. That path is wrong on most computers, and on a localised desktop the Documents folder may be called "Dokumente", so the user cannot find where pictures belong. The message should name the real pictures folder on this computer, in native form.

Window2::Picture_Action shows a translated constant, NoPicturesMessage, whose text hard-codes "Users/~/Documents/RCPictures". Meanwhile picturesFolderPath already finds the real folder by asking platform().folders for the documents folder and appending "RCPictures". So the folder the program searches and the folder the message names can differ. I want the message built in the same place as the path, next to picturesFolderPath, with the path put in through %1 and QDir::toNativeSeparators, and translated under a "PictureFolder" context. That way the sentence stays translatable while the path comes from the platform. Window2 then calls that function and drops its own constant, and the Window2 test's fixed noPictures string has to follow it.

Tests should check two things. The first uses a fake folders object whose documents folder is "Dokumente" under its root, and expects the exact message through Window2. The second uses the real Qt folders: write a user-dirs.dirs with XDG_DOCUMENTS_DIR="$HOME/Dokumente" into XDG_CONFIG_HOME and check that the path ends in Dokumente/RCPictures and that the message names it. The test should remove that file before its assertions, so a failure does not leave it behind to affect other tests.